In the PagesFollowTheRule table of SystemMessageServiceTest, the trailing comments on three rows sit one column off from where the layout wants them. Realign them so the table reads cleanly, without touching any expected page, size or message text.

The PagesFollowTheRule table walks the paging rule row by row. A refresh asks for page 1 with 10. A refused reply shows its own text, "服务器繁忙", and yields no page. The next load asks page 3 again rather than skipping it. After page 3 nothing is sent and the user sees "没有更多消息了!". A later refresh starts at page 1 again, and a reply without data ends the pages. Three of these rows carry trailing comments padded one space short of the column they are meant to share. That is probably a side effect of the wide Chinese strings, which make column counting unreliable.

I am adding one space of padding to each of the three comments and nothing else. No row's values, expected strings or order change, so the test asserts exactly what it did before. I am not flattening every comment to two spaces, because that would lose the aligned column that makes the table easy to scan. The refused row and the final row keep their short two-space comments, as they do now.

This work happens alongside a fixture change elsewhere that dismisses the first-run guide in SetUp. That change is separate from this cosmetic fix. No new test is needed here, since the table's expectations are untouched.